Three entries in the country list that BuildCountries returns carry the wrong numeric identifiers. Poland, Spain and the Czech Republic are listed as 24, 36 and 52, but the identifiers they should have are 26, 35 and 46. Anything that looks a country up by number probably lands on the wrong entry or on none. Each of these entries holds the identifier in two places, and both must be corrected together. The names, currencies, regions and name pools must stay exactly as they are. Only the identifiers are wrong.

BuildCountries fills a vector of TWorldCountry values with brace initializers. In the Poland, Spain and Czech Republic entries, the first field and the fifth field hold the same number: 24 for Poland, 36 for Spain and 52 for the Czech Republic. I am not sure what the fifth field means. It may be a second code that has to agree with the first. The entries always keep the two equal, so I treat them as one value written twice.

These three numbers are wrong. Poland should be 26, Spain 35 and the Czech Republic 46. The identifier is most likely what the rest of the program or its data uses to match a country. A wrong value would attach these names, currencies, languages and club-name patterns to a different country's records, or leave them unmatched. I have not worked out the exact meaning of the other integer fields, such as 13, 6 and 35, or the trailing groups like 1, 6, 9804. That is not needed here, and I leave them alone.

The fix is to change the number in both positions of each entry and touch nothing else. The new values must not collide with another entry's identifier. I still need to check the rest of the list, and any other tables keyed by these numbers, to confirm that 26, 35 and 46 are not already taken and that nothing depends on the old 24, 36 or 52. If saved data or lookup maps elsewhere use the old values, they need a look too. Rebuilding the list from an external source is more than this needs; correcting the three entries in place keeps the change small.

A test should build the list and check that the Poland, Spain and Czech Republic entries carry 26, 35 and 46 in both identifier fields. It should also check that every identifier in the vector is unique, and that each entry's two identifier fields agree. That last check would catch an edit that updates only one of the two fields.